With cutter compensation on, a programmed full circle (one that starts and ends at the same point) can come out wrong after offsetting. Its computed offset end lands a rounding error away from its start, so the plotted arc no longer sweeps a full 360 degrees. An offset full circle should stay a full circle at the offset radius.

In CompensateMove, the end of the offset move comes from the corner point computed against the next element. If that point is not finite, it falls back to current.end, and the result is written into end.h and end.v. For a full-circle arc, the offset start and the offset end should coincide. Because they are computed separately, they can differ by floating-point noise. The arc then looks like it ends just short of or just past its start. The sweep is probably derived from the two angles, so it turns into a tiny sliver or nearly a full turn instead of exactly 360.

I'll handle only the case where current.kind is kCompArc and the programmed start equals the programmed end exactly. If the offset ends are then within a small gap, I set the end equal to the start, so the angles match and the full circle survives. The gap is a new constant of 1e-6, next to kLargestOffset. A snap like this keeps a genuinely mismatched offset visible as it is rather than hiding it. A test should plot a G42 full circle of radius 1 with a 0.25 tool and assert that the segment is an arc of radius 1.25 with a counter-clockwise sweep of 360 degrees.